When I print a document's text instead of converting it, I can't tell which language each utterance would be spoken in. A French paragraph in an English PDF is only marked as French when its script asks for another voice. Paragraphs in the voice's own script are never marked, even when the paragraph is plainly in another language or the PDF declares one. I want the text printing to name the same languages a conversion would use, and optionally to show each utterance's language. Then I can check the voice switching before a long conversion.

Today spokenUtterance gives an utterance a language only through scriptLanguage, so a sentence in the voice's own script stays unnamed. printedUtterances writes only the text, with an optional "# " for headings. TextPrinting::speechChoices() knows nothing about which input it is for. So it can't point at the source PDF, and the document's declared language never reaches the reading. Recognition requests also don't ask for language identification.

I'll let each paragraph carry a language of its own, assigned by ParagraphLanguages in documentPieces. spokenUtterance falls back to that language when the script gives none, the paragraph's language differs from primaryLanguage of the voice, and the text's script is one that language writes. The declared language comes from SpeechChoices, either given directly or read from sourcePdf through declaredLanguage, and documentLanguage resolves the two. That means speechChoices has to take the input, so I'll change its signature. It should set sourcePdf only when the input is neither standard input nor a text file. Recognition should ask to identify the language only when the user chose no tesseract languages. Explicit languages are a decision already made, so identification has nothing to add there.

For printing, a new printLanguages choice passes the voice's language to printedUtterances. Each line then gets a "[xx] " prefix after any "# ": the utterance's own language, else the voice's primary language. Passing an empty string keeps today's output, so callers that don't care are unaffected. Tests should pin down three things: the prefix order relative to headings, the fallback to the voice's primary language, and that oneVoice still leaves every utterance unnamed.